The assistant is started through the same launcher the daemon uses for programs opened by hot keys. That launcher moves what it starts out of the daemon's unit, so the assistant keeps running after the daemon's unit stops. The assistant should stay part of the daemon's unit and end when the daemon ends. Hot-key launches should keep their current behaviour and go on living on their own.

Today controllAssist kills any running PrestoAssist through actions.processes(). When `show` is true it then starts the assistant through actions.launcher().openItem. It makes up to ten attempts in a row, and if all fail it sleeps 10 ms and makes one last attempt whose result it ignores. AssistantWorker forwards its LaunchActions to it. In main, that launcher is the GioLauncher built with systemdScopePlacer(), so the assistant gets placed in its own scope like any hot-key program, and outlives the daemon. Changing LaunchActions' launcher would break hot keys, so the starter has to be chosen separately. I'll give controllAssist and the AssistantWorker constructor an explicit Launcher& used only to open the assistant. LaunchActions stays in place for finding and killing the process.

In main I build a second GioLauncher from `finder` with a null placer, so the assistant stays in the daemon's cgroup, and pass it to the worker. The header comments need to say what the starter is for. The callers in the assist control tests and the thread-limit test pass their fake launcher explicitly. The tests should still pin down that the kill goes through the process table and that the opening call goes to the passed launcher. That covers eleven OpenItem calls with at least a 10 ms pause when starting keeps failing, and no launch when `show` is false. Whether the main launcher's new session-environment argument interacts with this probably still needs a look.